The block library still uses borrowed, tool-specific names for several standard block types. The subsystem boundary blocks are "Inport" and "Outport", and there are also "Sine Wave" and "Transfer Fcn". A few parameters carry similar names, such as "MaskDisplay" and "BlockChoice". These names read oddly in our own editor and tie us to another product's vocabulary. We want plain names: "Input", "Output", "Sine", "Transfer Function", "IconText" and "Choice". The Switch criteria text should say "threshold" in lowercase. New subsystems should be built from the renamed boundary blocks, and the tests should describe the behaviour in the new terms.

The subsystem port tests build inner diagrams by instantiating "Inport" blocks through BlockLibrary::instance().instantiate, then call syncSubsystemPorts. They check how many ports of each kind the subsystem has, where the ports sit, and in what order. The removal test takes the second block of a fresh subsystem's inner diagram and calls it an outport. The comment above populateSubsystem says that block is "Out1", wired from "In1", and the code there creates it as an "Outport". Once the library registers the boundary blocks as "Input" and "Output", every lookup by the old name fails. These tests would stop exercising port syncing and would break on the missing type instead.

The cause is only vocabulary. The sourceAndSinkTypes, mathTypes, routingTypes and structureTypes tables register the old names. populateSubsystem instantiates "Inport" and "Outport" by string. I rename the entries in the tables and update every call site that names a type by string. I keep the "Port" parameter, which still carries the ordering, so the ordering test still works by setting "Port" to "1" or "2". An alias table that keeps the old names working would be possible. I choose a clean rename, because nothing persisted under the old names is known to need loading. I should still check whether any file reader or saved model refers to "Inport" before I rely on that.

In this file the changes are mechanical. The instantiate calls switch to "Input". The test names that say "Inports" or "Outport" become "InputBlocks" and "OutputBlock". The local variable outport becomes outputBlock. I don't want it to read like the kOutPort port kind, which is a different thing: a port on the subsystem's outer edge, not a block inside it. The chained instantiate call in the ordering test now fits on one line, so it collapses. The assertions stay as they are. Port counts, the left-side spread, kept segments and the expected names {"First", "In1"} don't depend on the type string. The block instance names "In1" and "Out1" also stay the same.

Other places need to change with this. The icon functions get matching names: input, output, sine and transferFunction. The block library test's list of known types gets the new names. The source and sink loops use "Sine", "Input" and "Output". The subsystem fixture test expects the inner blocks' types to be "Input" and "Output". The painter test adds "Sine". The fixture that calls inner.addBlock("Input", "u") changes too. I should grep for any leftover "Inport", "Sine Wave" or "Transfer Fcn" strings, including in the UI palette code.

The tests should pin down a few things. Every standard type is found under its new name, and its name field matches. A new subsystem's inner blocks report types "Input" and "Output". The Switch defaults are exactly Threshold "0" and Criteria "u2 >= threshold", which deserves its own test now that the casing changes. The subsystem port tests should keep proving that port syncing behaves the same under the new type names.